Writing a file over today goes wrong when the path is not a regular file. A device, pipe or socket there gets replaced by a regular file, or written into without end. Reading a file too big for memory also fails without a clear message naming the file. Both cases should be reported as failures that name the file.

The header's failure reasons include ReadOnlyFolder, ReadOnlyFile, DiskFull and NotRead, and there is no reason for a file that does not fit in memory. For a source there is already sourceFileProblem, which demands a regular file, but nothing equivalent exists for a file about to be replaced. LineWriter now opens its target directly with WriteOnly | Truncate instead of through QSaveFile, and extraction drops its own copyFile. So a check before opening is needed, or a pipe or device at the destination would be opened and written straight into.

I add replacedFileProblem, which returns no failure if the path is missing or a regular file and otherwise a write failure, so the reason is NotRegular, or IsFolder for a folder. I also add a TooLarge reason with tooLargeFailure, meant for callers that catch std::bad_alloc while reading a file or line. Tests should cover a regular file, a missing path, a folder and, probably, a symlink to a device.